After a brand conversion, verification flags settings as "changed unexpectedly" even though the run converted them correctly. The local disk destination's server hostname and port are not stored: the client takes them from the current brand's defaults, so after conversion they become the new brand's values. Neither the plan nor verification accounts for this. The planned values, and the values verification expects, should match what the new brand's client will actually load. A flagged line should also show the before, after and expected values, unless the setting is secret.

Today, Plan copies the settings and applies ApplyNewBrandDefaults to the copy. It then plans ProductVersion as CrvGetLibraryVersion() directly. CompareValues in the verification code does its own near-copy of this: ApplyNewBrandDefaults, then it stamps m_productVersion. The two places can drift apart. Neither models the local disk destination (index 2). Its ServerHostname and ServerPort are never stored, so the loaded value comes from whichever brand's defaults are current. After conversion that is the new brand, so verification sees a difference it did not predict and flags it.

I will put the "as the new client will load them" computation into one function, ApplyConvertedValues. It declares in the plan header and Plan and CompareValues both call it. It applies the new brand defaults, stamps the library version, and fills the local disk hostname and port from CrvSettingDefaultText and CrvSettingDefaultInt. Those read the current brand's defaults, which is why I need the settings-internal header. For the same reason, both callers must call CrvSetBrandStrings(newTable) first. Otherwise they would pick up the old brand's defaults. I should still check whether leaving the new brand current has side effects on later steps. The plan's ProductVersion line now reads after.m_productVersion, so the stamp lives in one place.

For diagnosis, the printer should show before, after and the converted value for non-secret flagged keys. Output goes through a per-line display helper so outside text cannot add its own line breaks. A test should convert settings that have a local disk destination and check that verification flags nothing. It should also check that the plan shows the new brand's default hostname and port for index 2.